Chat lines in a room's web panes can carry markup that the chat whitelist accepts but that is mis-nested, unclosed or overlapping. The pane trims old lines by counting nodes, and for such markup its count need not match what the browser builds from the same text. The page can then grow past the trim's bound, or the trim can take the wrong nodes, so the newest line may not be the last thing shown. Whatever the markup, each pane's page should stay within the trim's bound, agree with the pane's own count, and end with the newest line.

The pane keeps its own count of the nodes it has put into the page and trims on that count. Today it counts a line's parsed pieces: a line like "hi<BR>" counts as two nodes, the text and the BR, and the unit tests assert that. That works while the browser splits a line the same way. With whitelisted but badly formed markup, such as "<span>a<b>b</span>c</b>d", "<div>a<span>b</div>c</span>d" or a stray "</span>stray</div>ends</b>", the browser's HTML parser repairs the fragment in its own way. How many top-level nodes it leaves need not be what the pane counted. The trim then removes a count of nodes based on the pane's guess. The page can keep more than the bound, or lose parts of recent lines.

I could copy the browser's repair rules into the pane's counting, but that means rebuilding the HTML5 tree-building algorithm and keeping it in step with the engine. Asking the page for its count after every batch would add a round trip and tie the trim to page answers. It is simpler to make a line exactly one node in the body, whatever it holds. Then the pane's count is just the number of lines. The trim keeps whole lines, and the unit tests change from "text and BR" to "a line is one node". The kept last node becomes the whole line "[提示] y <BR>" and not its trailing BR. The trim comment should say lines, not nodes.

Edge cases matter. Batches have odd sizes, so the trim falls anywhere inside a batch. Rows open tags and never close them, so the wrapping must keep one line's open tags from reaching into the next. Block elements inside inline ones must stay inside the wrapper.

The test drives the real pane through the line feed under Xvfb. For each of a set of nasty rows, it first checks that the whitelist accepts the row, then queues thousands of lines, flushing every 37 and waiting until the page answers. Afterwards it reads the body's child count and its last child's text from the page. The count must be at most the trim's two constants added together, it must equal the pane's NodeCount, and the last child must hold a marker unique to that row's newest line.